The rules for quoting a CSV cell so the reader gets it back unchanged live only inside the channel export code. Other writers, such as the planned report of differences between two configurations, need the same quoting and would otherwise copy it and drift.

Today the export code has a file-local `QuoteCell`. It leaves a cell as it is unless the cell holds the separator, a double quote, CR or LF, or has blanks that `TrimBlanks` would strip. Otherwise it wraps the cell in quotes and doubles any embedded quote. That rule mirrors the reader here, where `CsvColumns::Cell` trims blanks through `TrimBlanks`. So it belongs beside the reader, declared in its header, rather than in one writer. A second copy in another writer could fall out of step with the reader. I move it unchanged into the `z62` namespace. `ExportLine` has to reach the declaration through the header, which probably needs an include there. The channel-name decoding goes the same way, becoming `ChannelNameText` next to the other channel text helpers.

The behaviour must stay identical. An empty cell stays empty and unquoted, because trimming it changes nothing. A cell with only leading or only trailing blanks gets quoted. A test should pin down the round trip through the reader for cells holding the separator, an embedded quote, a line end, and surrounding blanks. It should also check that ordinary values come out unquoted.